The number datatypes reach their neighbours through optional hooks that get filled in at startup. Examples are the date and money conversions, money comparison, the random generator, text scanning and the argument-word lookup for error messages. Every call site checks whether the hook is null and then falls back to a local copy, returns "not comparable", or fires an internal "not done" error. Because of this, how integer conversion, comparison and random behave depends on which types happened to register first. I want integer! (and its sibling types) to call those operations directly and always. That way the behaviour is fixed, and there is one text scanner instead of two.

Right now `integer_from_spec` converts a date through `g_number_peers.date_to_epoch` and a money value through `g_number_peers.money_to_integer`. If either pointer is null, it fires a bad-to-arg error. For string-like specs it prefers `g_number_peers.scan_integer_text` and otherwise uses a private `scan_integer_units`. That fallback accepts an optional sign and digits with apostrophes skipped, and it reports -1 or -2. `integer_compare` against money looks up the money compare entry from the action table and a `money_from_integer` peer. If either is missing it returns `CMP_NOT_COMPARABLE`. `integer_random` guards `random_seed` and `random_int` with `internal_not_done`. `number_fire_expect_arg` treats `error_arg_word_of_call` as optional.

All of this is indirection. The cost is real. Whether `to integer! "12"` goes through one scanner or the other, and whether `1 < $1` compares at all, depends on registration order. That is fragile, and it also keeps two scanners that may disagree at the edges. I want to make the dependencies plain: include the date, money and error headers and call `date_to_epoch`, `money_to_integer`, `money_from_integer`, `money_compare` and `error_arg_word_of_call` by name.

I could keep the peer table and just assert that it is filled in. That would still leave the null checks scattered across the code, and it would not remove the duplicate scanner. Direct calls are simpler, and the compiler and linker then enforce the relationship. The random and scanning services stay on `g_services`, because those really are supplied by the runtime. I am only dropping the null guards around them, on the premise that they are always installed before any action runs. I still need to look at where `g_services` is populated, to confirm that `scan_integer_text`, `random_seed` and `random_int` are set unconditionally.

The same cleanup has to happen elsewhere. The float type's text conversion should call `g_services.scan_float_text` directly and drop its own literal checker. Series pick and poke on vectors, the owned reflect and modify calls, and the date and money random guards all need the same treatment. `date_init` should stop registering `g_number_peers.date_to_epoch`. The `g_number_peers` definition here goes away. Anything else that still reads that table, including the `number_peers.h` include, needs checking so that nothing refers to a removed object.

There are a few edge cases. The integer string path now always goes through the service scanner, so its rules for signs, apostrophes, empty text and overflow become the rules for integers. I should check that it rejects an empty string and values beyond 32 bits with a nonzero error, as the removed scanner did. Comparing an integer with money now always yields a real ordering instead of possibly "not comparable". Converting a date or money to an integer no longer raises a bad-to-arg error just because a peer was missing.

Tests should pin down several things. `to integer!` on strings with a sign, with apostrophes, with non-digits, when empty, and just past the 32-bit limits. `to integer!` on a date giving its epoch value and on money giving the truncated amount. Integer-versus-money comparisons in both directions. `random/seed` with an integer being repeatable. A wrong-type argument producing the expect-arg error with the argument word filled in.